The finance tabs filter dates by calling date functions on every row: DateDiff against Now() for the recent rows, and Year()/Month() for the statistics. None of these can use the date index, so the queries scan the whole ledger. The "recent" window also depends on the machine clock and cannot be tested. Date filters should let the index answer them, take "today" from the app's clock, and let typed conditions with date functions run the same way.

Today `lastDays(days)` builds a `dateDiff` on 日期 against `Now()` with `<=?`. The statistics code uses `Year(日期)=?` and `Year(日期)=? and Month(日期)=?`. `recentDetailCondition` uses the same DateDiff with a literal 15. Every one of these wraps the column in a function. Each ledger row gets evaluated, the index on 日期 is never used, and "now" comes from the database rather than from our clock. I will route all of them through shared range helpers in dateranges. `lastDays` will take the date to count back from, and the page passes `m_context.clock.today()`. Typed (manual) conditions also need date literals and date functions turned into ranges. So the pages will call a new `pageQueryCondition`, which runs the text through `typedConditionSql` on the ledger table. It keeps `mainQueryCondition` for the other cases, because that function is still the meaning callers compare against.

The new header comment says the range covers the last `days` days before `today` "and any later ones". Future-dated rows stay included, as DateDiff `<=` included them. `flowDrill` checks whether kept already holds its own condition by comparing SQL text and values. Its test must now expect the values of `inMonth`, not `{2015, 3}`. `statisticsYears` should read the `substr` year expression. A test should fix today and check the window's edges.